Producing the result document evaluates the text's formulas all over again, even right after the imported values were applied and already evaluated them. Nothing has changed since, so the work is wasted. It should reuse the last evaluation when nothing it depends on has changed. If the text, an imported value or another variable did change, it must still evaluate again.

Today ApplyImportedValues defines the imported values in the owner's parser and, unless bNoRecalculation is set, runs EvaluateFormulas over m_rtfText. The result document's calculation then clears the parser, applies the imported values with no recalculation, and calls EvaluateFormulas on the same text a second time. In the common case nothing has changed between the two runs, so the second evaluation only repeats the first. I want the sub-document to carry its last evaluation as a member, m_evaluation, declared in this header. It records the variables it started from and the text as it left it. ApplyImportedValues can keep that record after evaluating and restore from it when both still match. The generic CalculateSubDocument keeps evaluating every time, because it may be given another buffer. Only the own-document path takes the record over. Clear must forget the record.

Setting an imported value back to what it was should still count as a match, so the start has to be described by value, not by a change flag. Tests should count evaluations and check several cases. No change and an imported value reset to the same number need none. Edited text, a changed imported value, an extra variable set beforehand, and a clear-and-reload each need one. In every case the parser's state must match what a fresh evaluation leaves.